When a gateway refuses a write during a QM4C log download, the run ends with a generic "Error while reading data." and the refusal has to be said a second time under the progress bar. The final status should itself state the refusal, stated once, and starting a log should work the same way.

Today WriteMeter writes the gateway's refusal (WriteFailureText) into the status log as soon as the write fails. Afterwards Failed overwrites it with "Error while reading data.", and StartLogging overwrites it with kStartFailedMessage. A progress bar keeps only the last message, so RunLogDownload works around this. It checks for ExitCode::GatewayRefused while a bar is active and repeats the text through Fail. That puts the real reason in two places and tells it in two voices.

I want the status to carry the right reason when it ends. Failed will take the link and log WriteFailureText when GatewayRefusedWrite holds. StartLogging will choose that text over kStartFailedMessage. A stop request still comes first in both. WriteMeter then no longer logs the refusal, and its comment has to say so. Every other caller of WriteMeter needs a look, because it may depend on that message. With this in place RunLogDownload needs no special case. It exits with Success or with whatever WriteFailed returns, so GatewayRefused versus DownloadFailed is still decided there. A test should drive a refused slot-selection write, both with and without a tty. It should check that the refusal text appears once as the last status and that the exit code is GatewayRefused. It should also check that a stopped download still reports the stop.